Every fuzz target copies the same libFuzzer entry-point boilerplate: it turns raw bytes into a QByteArray or QString, adds a cstdint include and ends with a return 0. The targets should state only the properties they check against one byte-array input, and the bytes-to-QByteArray handling should live in one place.

Today this target defines LLVMFuzzerTestOneInput itself. It builds the name with QString::fromUtf8 from a reinterpret_cast of the data pointer and an int(size), and it ends with return 0. The sibling targets repeat the same cast and conversion. The product parses QByteArrays from sockets and files, so the natural unit is one QByteArray per input. I will move the extern "C" entry point into the shared header, which each target includes once. It will wrap the data in a QByteArray and call fuzz(). Each target then defines fuzz(const QByteArray &). I could have used a macro that wraps the body, but a plain declared function keeps the targets readable and type-checked.

Here the name comes from input.constData() and input.size(), so the decoding does not change. The cstdint include moves to the header, and the trailing return goes away. The header now defines a non-inline extern "C" function, so it must not be included in more than one translation unit per binary. That still needs a look at the build. The other targets get the same treatment, including the Thrift reply one, which now reads the selector byte through uchar(input.at(0)). Running the existing corpora should produce the same FUZZ_CHECK results as before.